The practice log cannot follow the timed quizzes (Preflop and Tournaments) today. The quiz only offers a hook that reports the slot, whether an answer was right and the running score, and by default nobody listens. For each judged answer, the log should record:
- the situation that was on screen,
- the right answer and the given answer, by their button captions,
- the response time,
- the points the answer gained or lost,
- the situation's number within the session.

At a session's end it should record the score and whether it set a new highscore. Answers the gate stops should not appear, so a player can review each session afterwards.

Right now TimedQuiz holds a QuizObserver pointer that defaults to a static do-nothing instance. Observe can swap in a real one. Judged forwards slot, right and the score after the answer. OfferScore tells the observer the session ended and only then calls UpdateHighscore. None of this can fill a practice-log line. The quiz never sees the situation text, because trainers write it straight into the text box with SetBoxText. It knows nothing about captions or timing, and it reports the score after the answer, not the change the answer caused. It also reports the end before it knows the highscore outcome.

I'd rather drop the observer than widen it. Every quiz should be logged, and an optional hook that defaults to silence invites the log to be forgotten. So TimedQuiz will take a PracticeLog reference and its LogPanel at construction, and write records itself. To keep the situation, trainers will display it through a new ShowSituation, which sets the box text and stores the string. Trainers know the captions and time, so they pass a small QuizAnswer (right flag, right and given captions, response ms) to Judge or Judged. The captions are string_views into the panel's captions.

For points I won't assume Judge's 1 + bonus / -1 rule, because some trainers judge by their own rules and call Add themselves. Instead PassGate records the score when it lets an answer through. The points are the current score minus that value, computed in 64 bits and clamped back to int32, since the score saturates. The situation number is situationCount clamped to 1 through kSituationsPerSession, because a Start/Next press after the session ends reopens its last situation. OfferScore must call UpdateHighscore first so the end record can say whether the outcome was NewHighscore. Before the first draw neither answer is right, so the right caption stays empty.

The trainers' constructors change to take the PracticeLog and hand TimedQuiz its panel. TournamentTrainer will show its draw via ShowSituation, and in Answer it will find the right caption by checking Push and Fold against the expected group. Preflop needs the same treatment. Any trainer calling Judged directly, and whatever builds the trainers, will probably need a look too.

The old observer test becomes a log test. With the log turned on, it answers the first situation right at 500 ms and presses the wrong button again. It then answers the second wrong at 250 ms and runs Start to press 11. It expects exactly three records:
- The first has the right panel and event, the box's situation text, the right caption as both answers, correct, 500 ms, 9 points and number 1.
- The second has the wrong caption given and a different right caption, not correct, 250 ms, -1 points and number 2.
- The third is a session end with score 8 and highscore true.

The timestamps should also increase between the two answers.